The logic that spawns a piped child and collects its output and exit status is written out inline in `runTool`. It should be shared with other callers, not kept as a private copy, so that reading, EINTR retries and status decoding behave the same everywhere.

`runTool` currently calls `startPipedChild` and closes the child's input. It then reads the output pipe in 4096-byte chunks until EOF, retrying on EINTR and stopping on any other error. After closing the output end, it calls `waitpid` in an EINTR loop and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to `runTool`, and other code that runs a child probably needs the same sequence. Keeping a private copy means the EINTR and status handling can drift between call sites. I would rather have one helper, `runChild`, that returns a small result holding the status and the collected output. `runTool` then just maps that result onto `ToolResult`.

The helper has to keep every current behaviour. Input is closed before reading. A read error other than EINTR ends the loop but still goes on to wait. Abnormal termination maps to -1. Any other duplicated loops in the project are probably worth moving onto the helper too. Tests should pin down three things: output larger than one buffer comes back intact, a nonzero exit code passes through, and a child killed by a signal yields -1.